When the quote service is unreachable, or it answers with something too short to read, the row still shows the initial "0.00" last trade. Armed alarms then treat that as a real price and fire, so an armed "$ Decrease" or "% Decrease" reports a crash to zero during a plain network outage. A quote that never came should show its initial values, fire no alarm and leave the indicators saying information is missing. An answer that did come, even one with a last trade of 0.00, must still be tested as it reads.

Today RowEvaluation::evaluate counts a row as complete or incomplete and then runs the alarm tests against whatever the clsStockQuote holds. A quote that was never received still carries its initial texts, "0.00" for last trade and "N/A" elsewhere. The decrease floors compare against that zero and fire. The old noNetwork test even expected ALARM 3 in that case. The fix is to look at quote.Received(), keep it on the Row, and return straight after the complete/incomplete counting when nothing came. The HIGH "N/A" already marks the row incomplete, so the indicators stay right without extra work. I would rather branch on whether a quote arrived than on whether the price is 0.00, because a real answer of 0.00 has to keep firing. On that early return I also clear m_abortMode. Otherwise a first stock whose quote never came would leave abort mode set, and the next stock's dollar tests would run in abort mode where they should not.

The RowEvaluation tests need rows with an empty answer and with a truncated answer where armed floors at 0 stay silent. The second-position check should also loop with an unanswered stock placed first, which pins down the abort-mode reset. The details-form test grows into a data-driven case covering no service, a short answer from a real server, and a 0.00 answer. It checks the columns, column 13, the alarm label, the cell colour and tooltip, the status tooltips, and that no dialog appears.